The desktop front ends (the SDL one and the Windows one) each repeat the same start-up steps: parsing options, handling help and version, and choosing between watching a replay and playing. They should share one behaviour so that the two cannot drift apart.

Right now this main parses options with pm::ParseOptions. On failure it prints the error with a pointer to --help and returns 2, and on Help or Version it returns pm::PrintHelpOrVersion. Later, inside the try, it branches on options.Replay and calls either pm::WatchDesktop (returning Fail on error, 0 otherwise) or pm::PlayDesktop. The Windows main carries the same lines word for word. I'll pull both halves into shared helpers. One reads the options and hands back the exit status whenever main should stop early. The other runs the session and reports an error string. Each main then keeps only its host-specific setup, such as signals here and the parent console there.

The early-exit status has to stay as it is: 2 for bad options, and whatever PrintHelpOrVersion returns. That probably means the helper fills an int out-parameter and returns false whenever main should return. The error string now only needs to exist inside the try. The play path never failed before, so the run helper should report success for it. Watching with a bad replay must still reach Fail. A test should cover the exit codes for bad options, --help, a good replay and a missing replay.